The debug server now runs an idle-phase sampler thread that wakes every millisecond. It is meant to cost the interpreter no more than about 3 % of its guest instruction rate, but nothing in the interpreter benchmark measures that. I want the benchmark to run quicksort again with the sampler active and print its guest instruction rate next to the plain quicksort rate. The printout should give the percentage slowdown against the 3 % target and the number of samples taken, so a regression is plain to see.

The benchmark file registers quicksort, quicksort with tracking, CRC-32 and the idle loop, and then hands off to BENCHMARK_MAIN. Each case reports a guest instruction rate. The debug server starts the phase sampler when it initialises, and that thread shares a core with the interpreter. Nothing here runs the interpreter with the sampler active, so its overhead against the 3 % budget goes unmeasured. I add a new case, BM_InterpreterQuicksortWithSampler, that calls phase_sampler_start and then runs quicksort_loop the same way as the plain quicksort case. If the thread cannot be started, the case skips with an error instead of reporting a rate that looks like a sampled run but isn't. The sampler cannot be stopped, so this case has to be registered last, or it would slow every case that follows. I state that ordering constraint in the header comment.

Comparing the two rates has to happen after all benchmarks finish, so BENCHMARK_MAIN is replaced with my own main. It initialises the library and runs the benchmarks through a CounterReporter that collects guest_insns_per_s by benchmark name. It then prints the sampled rate, the plain rate, the slowdown percentage and phase_sampler_samples_all. I need to check that CounterReporter's indexing gives zero for a benchmark that was filtered out or skipped. The summary is printed only when both rates are positive, so running a subset or having the sampler fail produces no misleading line.

The summary is only a report: main returns 0 whatever the slowdown, so the 3 % target is checked by reading the output, not enforced. A test should check three things. The sampled case runs after everything else. It skips cleanly when no thread is available. The summary line appears only when both rates exist.